When no worker thread state is set, the check for whether the current thread holds the interpreter lock can report true on a thread that has no thread state. This happens once any sub-interpreter has existed. A worker trusting that answer calls into Python without a thread state. The check must answer true only when this thread really holds the main interpreter's lock.

Today `lock_held_here` returns `worker_holds_lock` when `worker_thread_state` is set. Otherwise it falls back to `PyGILState_Check()`. Once any sub-interpreter has been created, that call takes a shortcut and answers yes on every thread. A thread that never attached a thread state would then believe it holds the lock and go on into Python without one. The check I want is the one `PyGILState_Check()` makes, minus the shortcut: whatever state is attached must be this thread's own state for the main interpreter, as given by `PyGILState_GetThisThreadState()`.

To read the attached state without failing or needing the lock, I use `PyThreadState_GetUnchecked` on 3.13 and later and `_PyThreadState_UncheckedGet` before that, in a small helper in an anonymous namespace. A plain non-null test is not enough. On 3.11 the unchecked getter returns the lock holder's state process-wide, so another thread's state would pass. Comparing against this thread's own state works on 3.11 and on 3.12+, where the getter is already per-thread. A test should create a sub-interpreter, then check from a plain thread with no state attached that the answer is false, and on the thread holding the lock that it is true.